kestrel can only drive a probe directly. Users want to run the probe-opening commands (info, jtag-detect) as a LOOM framework session configured from a file of KEY=value lines, chosen with `--config`. A bad config file should give its own exit status, 78.

Today Options carries only the command, the sim switch, the probe selector, and the trace and capture settings. The probe selector can come from --probe, --serial or the KESTREL_PROBE environment variable, and once it is filled in the code no longer knows which of these it came from. To support a framework session, I need a string field for the --config path. I register it among the common options in the Probe group, since it is another way of choosing how the probe is reached. I also want a probeFromEnvironment flag, set where parseCommandLine reads KESTREL_PROBE. The session code probably needs to treat an environment selector differently from an explicit one, for example letting the config file override it, and that cannot be worked out afterwards from the string alone.

The list command opens no probe, so --config must be refused there with a clear message rather than silently ignored. The help footer gets a line for exit status 78, a wrong config file. Tests should check that --config is stored for info and jtag-detect and refused for list. They should check that probeFromEnvironment is true only when KESTREL_PROBE supplied the selector, and false when --probe or --serial was given. Whatever code reads the config file and returns 78 still needs wiring and a look.